The test suite has grown cases that pin down odd corner behaviour or repeat coverage found elsewhere, which makes it slower and more brittle to maintain. Trim the profile tests so that only cases describing behaviour the application relies on remain.

The Profile fixture has a case, BinaryGarbageIsReadWithoutHarm, that writes a native file full of embedded NULs, a 0xff byte, a lone carriage return, stray "=" and "]]" tokens, and an unterminated "[Options" header. It then expects ExitAfterApply to read as "1", and a later WritePrivateProfileStringA of Z to succeed and read back as "2". This mostly fixes how the parser treats a header with no closing bracket and bytes the manager never writes. That is an implementation detail, not a contract, so a harmless parser change could break the test. The read and write paths it exercises are probably covered already by the ordinary cases in this file, such as the read-only one that stays. I am pruning it rather than rewriting it with milder input, because a milder version would only repeat those cases.

The same trimming goes through the other suites: registry and INI wrapper tests, desktop defaults, toy catalogue edge cases, and the transparency cases, which are folded into the parseTransparency table. In this file I only need to confirm that helpers like WriteFile and native() are still used by the remaining tests, so that nothing is left dead. Then the remaining suite should build and pass unchanged.